The case table in the semicolon-splitting list input test does not match the project's automatic code formatting, so a formatting check or a reformat flags this file. Bring the table in line with the formatter's output without changing which cases are tested or what they expect.

The test SplitsTrimmedTextAtSemicolons holds an array of Case entries, each an input string and the expected List. Right now every entry sits on its own line, and the trailing comments are aligned with extra padding. The formatter probably packs short brace-initialised elements onto shared lines and puts a fixed two spaces before trailing comments. That mismatch is the only problem. The cases are correct: dropping the empty rest, keeping an empty first entry, trimming only the whole text, keeping the empty middle in "A;;B", and the "*", empty and blank inputs.

I will accept the formatter's layout rather than hand-align the table or add a formatting-off guard, because another tool pass would only undo a manual layout. The three commented cases keep their own lines, and the uncommented ones end up packed together. I need to confirm that every input and expected list survives unchanged and that the loop over cases stays as it is. No other code needs to change, and the test still checks the same behaviour.